A caregiver may delete the content link that init made and put a folder of their own under the same name. When that happens, the running app should load the new folder. It should also treat that folder as hand-made from then on, so later edits to it are picked up again. Otherwise the screen keeps showing the old versioned content, or stops following what the caregiver does.

The live-content tests already cover two cases: a versioned folder switched by the tool, and a hand-made folder reloaded once it has been quiet. No test covers a link that turns into a plain directory while the app runs. The watcher probably tracks the link and the version folder it names. It still needs a look whether swapping the link for a real folder is noticed at all, and whether later edits inside that folder are then watched the hand-made way rather than waited on as a link switch.

I want a test that pins this down. It runs init on two items inside the test's own folder and starts the app. It checks that two items are loaded. Then it builds a three-item folder beside it, removes the link and renames the new folder into its place. The made folder's helper lives in its own scope, so it goes out of scope right after the rename. The test drives the app until the module changes, with the same 250 limit the other cases use. It expects three items, and that the module's m_strFolder sits directly inside UserData rather than inside a version. Finally it deletes the third item's jpg, txt and wav and expects a reload with two items. That shows the folder is still being watched after the swap.